Several resting-character test cases in this test file build the same "gunner" by hand: a stored character on the hero's side, facing right, whose shots meet the others' group, running one flow that fires a shot and then waits. The same four or five setup lines are copied into each case, with only the position, the shot and the wait changing. That makes the cases harder to read, and a future tweak to how such a gunner is set up would have to be made in every copy. I want the cases to state only what differs. Each test's behaviour must stay exactly as it is now.

Today four cases in kRestCases build a gunner inline. Each one calls wftest::StoredChara at some x on kRestGround with 50, then sets "side" to 0, "facing" to 1 and "mapValue" to 0. It then gives the gunner one flow, wftest::Flow(0, ...), that runs a shot command followed by RestTimed(kCmdWait, n). The variations are small. Positions are 6 or 10. Shots are RestFarShot() or RestFarShot(1), and in one case a copy of RestFarShot(1) with f63 and life overridden. Waits are 7 or 9999. Two cases also set "appearCond" to 1. One case adds a second flow on kTriggerDealtDamage.

I'll add a small helper next to RestFarShot, called RestGunner. It takes the StageSpec, x, a CmdSpec shot and a wait that defaults to 9999, because three of the four cases use that value. It returns the DefSpec& so callers can add their own extras. A helper that also took appearCond or extra flows as parameters would grow a flag for each quirk. Returning the reference keeps the shared part fixed and lets each case append what is special to it, such as .values["appearCond"] = 1 or flows.push_back(...).

I need to check ordering, because the flows vector is assigned in the helper. In the owner-report case the old code built the flows as {shot flow, damage flow}. Pushing the damage flow back after the helper keeps the same order, and it doesn't overwrite anything. Flow order probably matters to how flows are indexed or triggered, so preserving it exactly is the safe choice. The "appearCond" key used to be set before the flows were assigned. It is now set after the helper returns. That is only a map write on the same DefSpec, so the end state is the same. Setting it last also avoids the main risk: if "appearCond" were set before a later assignment of values, it would be clobbered. The helper only writes individual keys, so that doesn't happen here.

The shot is taken by value and moved into the flow. The owner-report case prepares its shot locally with f63 and life, then passes it in, which copies it, so the local stays usable. That is fine since nothing reads it afterward. The default wait applies to the cases that passed 9999 explicitly, and the first case passes 7, so every wait stays what it was. The comments on each assignment move into the helper. The appearCond comment, "runs on once it ran, in view or not", stays at the one call site that had it.

Nothing outside this file needs to change. The helper uses only wftest::StoredChara, wftest::Flow, RestTimed, kCmdWait and kRestGround, which the cases already call. It must be declared after RestTimed and before kRestCases. Placing it right after RestFarShot does that, assuming RestTimed is defined earlier, which I should confirm.

There is no new behaviour to test. The existing rest cases are the test. They should pass unchanged, with the same frame counts (30, 10, 40 and the others), because each stage spec they build should come out identical to the one before. If any of them shifts, the likely cause is a difference in flow order or a value I missed in the helper.